The fast PNG encoder compresses the picture into a scratch buffer and then copies the whole compressed stream a second time into the output file. For large pictures this doubles the peak memory spent on the compressed data and adds a full extra copy, which slows down saving big images. The encoder should produce the same valid PNG bytes while avoiding that redundant copy and the memory it costs.

Right now encodePngFast allocates a LargeBuffer named compressed of size bound, has libdeflate_zlib_compress write into it, then resizes out to 8 + 25 + 12 + length + 12 and memcpys the compressed bytes into the IDAT chunk. So the compressed data briefly lives in two places and is copied once in full. Since the file's layout around the data is fixed (8-byte signature, 25-byte IHDR chunk, 8-byte IDAT header, the data, its 4-byte CRC, then a 12-byte IEND), I can allocate one buffer of kBefore + bound + kAfter, with kBefore = 8 + 25 + 8 and kAfter = 4 + 12, and have libdeflate write straight to file.data() + kBefore. Then the signature, IHDR, IDAT header and IEND are written in place around it, and chunkHeader for IDAT is called only for its header side effect instead of being a memcpy destination.

The return type is still a std::vector, so I still need one copy into out; I do that with out.assign from file.data() up to the pointer chunkEnd(iend) returns, which trims the unused tail of the bound-sized buffer. That relies on chunkEnd writing the CRC after the data and returning the end of the chunk, which the existing use on idat and iend already suggests but probably deserves a look. The early returns (the 2^31 bound fallback and length == 0) stay the same. A test should encode pictures of several sizes and check the output is byte-identical to the previous encoder and decodes back to the source pixels, with valid CRCs.